The Agendor control's public interface hands out its internal Instance and State to anyone who holds a control, so host code can reach into internals it should never touch. We want the public class limited to the real control API: properties, methods and events. Tests, benchmarks and the Qt demo desks still need to inspect and drive internal state, so they need a deliberate, clearly separate way to reach it.

Today every fixture gets at internals through the control's public instance() member: the control fixture's in(), the sheet fixture's in() and s() and the data fixture's in() and state(), the Qt desks, the move-appointment steps, the ICS exchange tests and both benchmarks reading state.MarkerCount. Because the accessor is a public member of Agendor, any embedding host can call it too. I plan to move it out of the class into a free function, InstanceOf(control), declared in its own header, agendor/control/instance_access.h. Only code that includes that header gets the back door. A friend test class would be narrower, but there are many unrelated users (gtest fixtures, Qt desks, benchmarks), and one free function serves them all. It also keeps every call site a simple one-for-one swap.

Each user needs the new include and the swap, including chained forms such as InstanceOf(widget.control()) and InstanceOf(restored.control). In the control fixture file I also switch the properties include to agendor/core/properties.h, and I add agendor/control/refresh.h because that file probably relied on it coming in through agendor.h. Other headers that slimmed down may leave other files short of includes too, so I need to build everything. No behaviour changes, so the existing assertions are the test. The restored control must still report MenuEnabled, and KontextClick through the new accessor must still switch the restored week view to the month.